A file or folder whose name begins with a byte-order mark should be treated like any other name. That means listing it, reporting its status, deleting it and reading its properties. Today such names are not covered by any test, and decoding that drops a leading mark could silently rename or hide these entries. I want the working-copy folder listing to show these entries with their full names, in the usual order, alongside everything else.

The folder-listing test in WorkingCopyFolders checks that VisibleEntries returns entries in name order. It reports which are folders and which are read-only, and it leaves out ".svn" in any case and hidden names. Its fixture names are only plain ASCII. The neighbouring work moves byte decoding into a shared Utf8Text::Decode so that a leading mark is no longer dropped, and adds byte-order-mark cases to the shell, property, deletion and status tests. This folder test needs the same coverage: one folder and one file whose names start with QChar::ByteOrderMark. I don't change VisibleEntries itself. The test should pin down that the mark survives in Entry::Name and that such a folder is still reported as a folder.

To build those names, the loops have to iterate over QString rather than const char*, because the mark can't be spliced into a C literal cleanly. The expected order matters. The mark is U+FEFF, so both marked names sort after every ASCII name. The file sorts before the folder because 'b' comes before 'm'. So the expected list ends with the marked "bom.txt" and then "marked/". The existing expectations stay as they are: the read-only flag, links counted as files, the dangling link, and an empty result for a missing path. A short comment saying the mark is just a character of the name keeps the intent clear.